The restore-calibration dialog still connects through the old search-only connection instead of the common device connection that the rest of the calibration code uses. It should find the device, record its port and report status the same way as other dialogs. A search can end without finding a device and be given up. When that happens, reconnecting or closing the dialog must not leave a search running in the background that later reports to a connection that no longer exists.

Today Reconnect drops any existing connection, resets the document, builds a CZd2SearchConnection around m_doc and calls Connect. Connect reads the port through GetComPortNumber. DropConnection only calls Disconnect and resets the pointer. I am moving the dialog to CConnVexa, built with the dialog as owner, the document, kSampleMessage, false and 0. I still need to check what the last two arguments control. Its port lives in the m_comPort member, so Connect reads that instead. The header's include, the GetConnection return type and the m_connection type change with it. Any caller of GetConnection probably needs a look too.

The risk lies in DropConnection. When Connect gives up after the time-out, the search on the device thread may still be running. It would then report to the connection after the unique_ptr has destroyed it. So before Disconnect, if the connection is not connected, I abort the device thread with a bounded wait of 8000 ms, so the UI cannot hang for ever. Then I reset the abort state so the next search is not refused. A connected link has no search pending, so I leave that path alone. I still need to look at what happens if the wait runs out before the thread stops. A test should pin down that reconnecting after a failed search neither crashes nor blocks a new search. It should also check that a successful connect records and shows the right port.